The held-port test, where another process keeps the pseudo-terminal device open and the link should refuse it and name that process, does not run under a ThreadSanitizer build. The process that holds the port is started through QProcess. By then the device's threads are already running, and starting a program that way kills the sanitized test binary. The test should start the holder process in a way that survives a TSan build. It should still check the same behaviour: the box names the process by pid and name until it lets go, or the port opens when forced.

Right now Hold() sets up a QProcess holder_ with the slave path as its standard input file, starts "sleep 30", and waits up to 10000 ms for it to start. LetGo() kills it and waits. The test builds its expected message from holder_.processId(). The trouble is how QProcess launches the child. In a ThreadSanitizer build that already has threads running (the device's), this launch takes the whole binary down. So I need a launch path that does nothing unusual between fork and exec.

I'll use plain fork plus execlp. In the child, I open the slave path with O_RDONLY | O_NOCTTY, so the child doesn't take the pty as its controlling terminal. I dup2 it onto fd 0 and exec sleep 30. If the exec fails, the child calls _exit(127), so it never runs the parent's gtest teardown or destructors. Between fork and exec the child calls only open, dup2 and execlp (and _exit if the exec fails), and the path string is built before the fork. The parent asserts the fork succeeded.

The awkward part is replacing waitForStarted. After fork returns, the child may not have the device open yet. The test needs it held before the link looks for holders, or the expected message ("in use by process N (sleep)") won't match. So I poll /proc/<pid>/comm until it reads "sleep\n". That only happens after exec, and the open and dup2 come before exec, so the device is held by then. I sleep 1 ms between reads and fail the assertion after 10 s. FileContents probably comes from support/temp_folder.h, so I'll include that, but I still need to check that it returns the whole file as a string.

holder_ becomes a pid_t that starts at -1. LetGo() returns early when the pid is not positive, which covers a fork failure or a second call from TearDown. Otherwise it sends SIGKILL, reaps with waitpid so no zombie keeps the device, and resets the pid to -1. The expected string now uses holder_ directly. The test should still pin the pid and "(sleep)" in the reason, and that the refusal stops once the holder is gone.